Settings pages built from page definitions cannot yet offer some controls that pages now need. There is no kind for the class library's lookup combo, which the time-reporting user needs. There is no free-text combo whose list the page fills on demand, and no check box left unbound so the page decides what it shows. Definitions should accept "lookupx", "dbcombo" and "checkbox". Separately, every button has the same fixed width, so longer captions get cut off. A button should grow to fit its caption without spilling past its column.

Today the kind table knows edit, memo, check, radio, pick, sortorder, lookup, combo, button and note, and nothing else. Any other kind name in a definition makes the page builder fail with "no control kind is called …". MakeButton places every button at kButtonWidth by kButtonHeight whatever its caption says, so a long caption is clipped. That gets worse now that the page builder fills rows of buttons side by side and needs each button's real width to know where the next one goes.

The three new kinds follow the existing makers. The lookup kind from the controls library, TDBLookupComboX, and the data-aware TDBComboBox both take the MakeCombo shape. They put the caption above via CaptionAbove, place the control at full place width and kLineHeight, bind it, and report caption plus line height. I am adding a separate "lookupx" rather than changing "lookup", because existing definitions that use the platform lookup should keep getting the control they get now. The unbound check box differs from "check" only in skipping Bind: it places a TCheckBox at kCheckHeight, sets its caption and returns kCheckHeight, and the page owns its state. All three go into kKinds so FindPageControlKind resolves them. That also means new includes for the lookup, DB combo, bitmap and canvas headers.

For buttons, I measure the caption in the button's own font. I do that on the canvas of a throwaway TBitmap, assigning the button's Font to it, rather than on the button itself, which probably has no usable canvas while the page is still being laid out. Accelerator ampersands are stripped first, because they do not take up space. I add kButtonPadding of 24 for the button's borders and margins. The width is then at least kButtonWidth, so short captions look as before, and at most place.Width, so a very long caption is cut at the column edge rather than breaking the layout. One rough edge: a doubled "&&" meant as a literal ampersand loses both characters in the measurement, so such a caption is measured slightly short. That is tolerable, since the padding covers it.

The height contracts do not change. Each maker still returns its height and the builder still advances y from it. The button still returns kButtonHeight. Only its width now varies, and the row-filling logic in the page builder has to read the placed width back. That side still needs a look to be sure it uses the control's width and not the constant.

Tests should cover several things. Each new kind name resolves and builds a control of the expected class. "lookupx" and "dbcombo" end up bound to their field while "checkbox" does not. A button with a short caption keeps kButtonWidth, and one with a long caption comes out wider, and in a narrow column exactly place.Width. An ampersand in the caption should not change the measured width. A screenshot of a page with a row of mixed-width buttons would catch layout regressions.